The usage text hard-codes "more than 11600 occurrences" as the refusal limit for exit status 3, and the character-boundary scan carries its own copy of the Shift_JIS (code page 932) lead-byte ranges. If the real limit or the lead-byte rule changes elsewhere, this tool silently disagrees. Both should come from the single shared definitions.

Right now Usage() prints a literal 11600 as the occurrence count above which replacing is refused. CharacterBoundary decides whether a byte starts a two-byte character by testing 0x81–0x9F and 0xE0–0xFC inline. Both are duplicates of knowledge that belongs to the engine and to the code-page logic. The other platform files in this cleanup move path splitting, wide-string conversion and bounded reads into shared base helpers. I want this file to follow the same pattern and stop keeping private copies.

I'll build the limit into the message from kMaxReplaceHits, which I expect engine/result_codes.h to export. Concatenating std::to_string with the string literals works because std::to_string already returns a std::string. I also need to check that the constant really is the value the engine enforces. I'll replace the range test with base::IsLeadByte932 from base/lead_byte.h. It must accept exactly the same bytes, so a truncated lead byte at the end is still left out of the boundary. A test should cover three things: the usage text prints the constant's value, CharacterBoundary stops before a trailing lone 0x81 or 0xFC, and bytes like 0x80, 0xA0 and 0xFD are still counted as one-byte characters.